When the roast curve window sits in a narrow space beside the panel, it cannot get narrow enough. The legend under the plot and a long follow-status message each push the window's minimum width up. The window should shrink to fit the available space. The legend should wrap onto more lines, and an over-long status should be cut short.

Today the legend_ label sits in the picture's vertical layout with Qt::AlignRight. It has no word wrap, so its single-line size hint becomes the column's minimum width, and a long legend sets how narrow the whole picture can get. I turn on word wrap so the label can reflow its text. Once it wraps, a right-aligned layout item would size it to its preferred width, so I add it without layout alignment and put the right alignment on the label's own text with Qt::AlignRight | Qt::AlignVCenter. The label then takes the full row width and its lines still line up on the right. The other labels in that layout already use the Ignored horizontal policy, so the legend was probably the one left holding the width up.

In the button rows, follow_status_ goes into the FlowLayout. A QLabel's minimum width follows its text, so a long status widened the window. I set a small minimum width of 40 so the label may shrink. FlowLayout::Arrange needs a matching change: it clamps each item's hint width to the area width, but never below the item's minimumSize width. A test should check that a long legend wraps instead of raising the window's minimum width, and that a long follow status gets cut to the row width.